When a GIF's file name is not valid UTF-8, which can happen on Linux, the exported LSL scripts copy those raw bytes into the texture names. The scripts are then not valid UTF-8 text, and the names no longer match what Second Life calls the uploaded textures. Scripts should stay valid UTF-8 and name each texture as it will appear in-world.

Today `lsl_texture_name` strips the last extension and returns the remaining bytes unchanged. A stem like "w\xE4lk" therefore lands in the script literally, which leaves the script as invalid UTF-8. The uploader turns every byte outside ASCII into '?', so the name the texture ends up with in-world also differs from the one the script holds. I could reject such names or escape the bytes. But replacing each invalid byte with one '?' keeps valid multibyte characters intact and matches what the uploader produces. So I'll pass the stem through `with_invalid_utf8_replaced` with '?'.

The edge cases are a stray byte in the middle of a name and a truncated multibyte sequence at the end, as in "caf\xC3\xA9\xC3". That one must become "caf\xC3\xA9?", with only the broken byte replaced. The header comment needs updating. The user should also be told about the replacement, which is a separate notice built from these names. The tests should pin down both cases above and check that the written scripts are valid UTF-8.